Each format decoder currently also carries the rules for drawing its designs in a page cell: how a design is scaled and anchored, how the remarks are split across lines, how the thread list wraps, and where an error text stands. These belong with the cell layer, not the decoders. A decoder should state only what its file says about its movements, and cell layout should live in one place.

Right now the EXP decoder defines a `kRule` of type `CellRule`. It holds a `Placement` (SmallerOfSides, factor 0.5, Start::ColorThenMove), ThreeLines remarks, JoinedByName list wrapping and a reading phase, and `EXPFormat` points at it. A rejection likewise spells out `ErrorPlace::AboveMiddleLine` and three booleans. Most of that describes the cell. Only three facts are about the file: the movements are steps rather than positions, y grows upward, and the pen starts in the first colour. So I'm swapping the rule pointer for an inline movement form: `positions = false`, `yUp = true`, `startsInColor = true`. Rejections now carry only their text. The KSM, PES and PCD decoders get the same treatment, and the shared header points to cell/CellRules.h for layout. There are two alternatives. Keeping `CellRule` and trimming it would still leave layout in the decoders. Moving the whole rule into the cell layer means that layer must now key its rules by format.

One thing needs care. The old Start had four values, and `startsInColor` collapses them to two. PES's "1 wide" pen and KSM's move-then-black order must now come from the cell layer. The cell rules, error placement and flags also need to be recreated there faithfully, and that still needs checking. A test should render each format's cell and its rejection, and confirm the output matches the old placement, remark lines, list wrap and error position.